When the demo loads a motion-capture take (an .mcd file) that has too few markers or too few frames for part 7, it does not refuse the file in a clear way. Part 7 draws 80 markers and reads frames up to 1003. A short take should be rejected while loading, with a fatal message that names the file, gives the take's control and frame counts, and states the minimum the demo needs. Without that, a bad data file fails somewhere later, and the user cannot tell why.

The take format, as the test builds it, is a little-endian count of controls, then a count of frames, then for each control a 31-byte name followed by frames × 12 bytes of positions. Part 7 draws 80 markers and indexes frames up to 1003, so a valid take needs at least 80 controls and at least 1004 frames. That is an off-by-one trap: frame 1003 is in range only when the count is 1004 or more. The loader probably checks only that the file is well formed and has enough bytes for the counts it declares, not that those counts are large enough for the demo. A take that is internally consistent but too small therefore gets through loading, and part 7 later reads past its end.

The check belongs at load time, next to where the counts are read, so it can report the file path the way the existing fatal data messages do. Putting it in part 7 would be later and further from the file name. The message should give both actual counts and both minimums in one sentence, and it should exit through the fatal-message path.

The test writes each take to a temp directory and maps it in as Data/built.mcd, replacing the shipped file. It covers the two near misses, 80 controls with 1003 frames and 79 controls with 1004 frames, so that each bound is tested on its own and exactly one short. It expects no timeout, the kivutils fatal-message exit code, and the exact stderr text. Any other loader that shares the take reader may need the same check; that still needs a look.